When an order search on the "all items" screen misses, the operator sees only "Pedido não encontrado ou já produzido." and cannot tell why. The order may already be produced, belong to another sale type, or be a pre-sale being searched as Balcão. The same is true on the single-order search screen. Both screens should keep their existing text and add, on a second line, the actual reason the number was not found. That way the operator knows what to do next instead of retrying blindly. A miss on a blank or over-long number should stay as it is.

Today ConsultarTodosLogica::Consultar drops any candidate that does not answer, including a Balcão hit that is still a pre-sale (VEN_CONTROLE <= 0). It then shows the fixed "Pedido não encontrado ou já produzido." with the expanded flag false. The message never says why. ConsultarLogica::Consultar does the same with "Pedido não encontrado." and its trailing-space variant for the pre-sale case, and it shows both expanded. The search query only answers "found or not". Explaining the miss needs a separate look at where that number actually is, and I am putting that look in a shared helper in core/por_que.h.

In the all-items logic I only ask for the reason when the trimmed input is all digits and within MaxDigitosPedidoTodos. Blank input keeps "Preencha o campo PEDIDO." and an oversized number keeps the bare text. The question carries whether the button is Papa-fila, and its sale-type code from CodigoTipoVendaDoBotao. For Mesa and Cartão it also flags that the number is the table's or card's own number, because that is what the grid shows. ComMotivo then puts the reason after a carriage return. On the single-order screen I route both misses through one private Avisar. It applies the same digit guard with a length guard against MaxDigitosPedidoConsulta, and maps a Papa-fila index to Balcão. When a reason is attached it drops to the smaller letters, since two lines fit there. The all-items screen already uses the small style.

The all-items test has to change, because a produced number and a Delivery search for a Balcão order now carry reasons: "Pedido N produzido." and "Pedido N é do tipo Balcão.". One edge case matters. The pre-sale and the produced sale share a control number here, so a Balcão search on the pre-sale's number finds the produced sale and reports "produzido", not Papa-fila. I assert that the numbers are equal so the case stays honest. The over-long number should still show the plain text.